Recovery can leave behind a half-written or stopped file under its real name, where it looks recovered. It also counts that file as saved even when the save failed. Files whose kind has no category folder land loose at the top of the destination. A file should take its own name only once all of it is written. Failed or stopped files should not count as saved, and uncategorised files should go to an others folder.

Right now Run calls engine->SaveFileData straight onto the free target name, then increments m_nSaved whatever the result. If the engine fails partway, or the user stops the run, a partial file sits there under the name the user expects. The same happens when the engine carries on after an error. When GetDirTypeByFileName gives an empty category, the file goes to the root of the save folder. I'll give it "others" as the category instead. I'll write through a temporary name and rename only on full success, using a shared safe-save routine rather than doing it inline.

The engine's recovery callback would then report the temporary name to the window. So at the start of Run I re-point it with InitCallBack to a relay. The relay forwards to the caller's callback and pParam under the real name. It also records the first positive error the engine reported and continued past, and the save then treats that as a failure. The header comment on Run and the class comment need to say this. Tests should cover these cases:
- a file shorter than its size is not saved or counted, and leaves no stray file in photo/;
- no report name contains the temporary marker;
- x.c lands in others/.